Caller-ID and dialing code is moving out of the catch-all Vesk namespace into its own telephony namespace, and the contact field globals are moving under planner. The caller-identification tests must follow so they keep compiling and still check the same behaviour.

This test file pulls everything in with `using namespace Vesk` and refers to FieldHomePhone unqualified. The caller-ID handler now lives in namespace telephony, so the helpers the test reaches for are no longer in Vesk. I add `using namespace telephony` next to the existing Vesk directive rather than qualifying every call. That matches how the dialing tests are being updated. Vesk stays in use because names like CurrentBookFile and CallerIDOption are still referred to through Vesk elsewhere.

FieldHomePhone is now planner::FieldHomePhone, as the scheduling and dialing tests show. With two or three using-directives active, an unqualified name could become ambiguous, so I spell that one assertion out with planner:: instead of adding another directive. The assertion itself is unchanged: after a modem call from 2125550100, the home-phone field holds that number. The window title, the hint text and the current book staying on the white book are untouched, so the test still pins the same behaviour.